The wizard app modes (1 and 3) cannot be created at all: makeUpdateMode returns nothing, sets rc to 7 and logs that the DllGetUpdateMode factory failed. The program should build these modes itself, so a wizard run fails only when its desktop backend actually cannot be used.

Today, for app modes 1 and 3, makeUpdateMode returns nullptr, sets rc to 7 and logs "IUpdateMode::makeUpdateMode(): DllGetUpdateMode factory function failed to return the UpdateMode object." The existing test even pins that as expected behaviour. So any wizard run stops at mode creation, before the desktop backend is involved. I want makeUpdateMode to return a real mode object for both values with rc 0. That object has no updater of its own, so getUpdater() returns nullptr, and the desktop part is loaded separately. Releasing it through freeUpdateModeLib should still work and return 1, the same as for any other mode, so callers need no special case.

This moves the failure for a missing backend further along. The end-to-end wizard test runs with an empty DISPLAY in a package that has no desktop backend. It now has to expect the message saying the backend path cannot be loaded (no such file) instead of "no display". The exit code stays 4 and the log line "Error initializng update mode: rc=7" stays the same. A test without a display against the real package belongs end-to-end. The unit test should cover both modes: the object is non-null, rc is 0, the updater is null, and free returns 1.